When the reader window is minimised, clicking the tray icon or choosing "设置" or "打开" from the tray menu leaves it minimised, so the user cannot get it back from the tray. It should come back restored, in its earlier state (a maximised window stays maximised), and focused.

Today CMainFrame::OnTrayShow calls show(), raise() and activateWindow(). That is enough for a window hidden by close or Esc. A minimised window is still "visible", though, so show() does nothing and it stays iconified. The tray left-click handled through OnTrayNotify and the "打开" item probably both go through OnTrayShow. The "设置" item probably does too, but I still need to check that. I want to clear only the Qt::WindowMinimized bit from windowState() when isMinimized() is true, and do it before show/raise/activate. I prefer this over showNormal(), because showNormal() would also throw away a maximised state. The minimised-then-maximised case is the one I need to handle with care.

In the existing MainFrameTest case about the tray, I'll loop over all three ways of bringing the window back. Each round minimises the window, processes events and asserts isMinimized() first. Then it triggers the tray action, checks that the window is no longer minimised, and uses QTest::qWaitForWindowActive to confirm it actually got focus.